Address book recovery drops too many people whose records were partly overwritten. A contact whose trailing note was taken by a later cell often still has an intact first and last name, but gets discarded. Such contacts should be listed, raising recovered named entries well above today's rate.

Right now keepCutValues blanks every value whose bytes run past the available length. It keeps the record only when the header fits and the surviving content, available minus headerLength, is at least half of contentLength. That rule exists so a record cut after its first value or two isn't listed with too little to show. But a contact row has many columns, and a long note at the tail can be most of the content. When a new cell overwrites that note, the names come before the cut and are whole, yet the half test still rejects the row.

I'll keep the half test and add a second way in. While walking the values, I count the texts that are non-empty and end before the cut. A header with many types, eight or more, plus at least two such texts is enough to vouch for the record. I'm checking type count, not content length, because a wide header is what marks a real contact row rather than a short, ambiguous one. A zero-length text doesn't count, and a text cut short is still blanked, so a partial string never passes as a name. If the header itself doesn't fit, the record is rejected as before. The precision test should require found named entries to reach at least 95% of survivors, and still allow at most one wrong value.